LOB columns whose locator comes back in the server's second header form cannot be read. `get_dv_lob_locator_version` reports every valid locator as version 1, and the OCI fetch path has no way to get the value out of a version-2 locator. Fetches into raw, binary, length-prefixed or string buffers should return the value and its full length, truncating when the buffer is too small.

Today `get_dv_lob_locator_version` returns 1 for any bytes that pass `locator_payload`, even though the header comment promises 1 or 2. The low byte of the 32-bit word at offset 4 carries the version, and the other bits are flags. So I mask that word with 0xff and return 2 when it equals 2. On the OCI side, `lob_payload` insists on version 1, so a version-2 locator ends up as a bad value. Rather than teach the OCI layer the v2 layout, I declare a library entry point in the header, `stmt_get_data_from_lobv2`. It takes the connection and field type, so later forms that are not held in line can be handled there. For now it copies the in-line payload from a 1-based offset, clamps to `amount` (0 means to the end) and to `room`, and reports the bytes placed and the full length. It returns 1 for a non-v2 locator or an offset of 0.

The OCI converters then detect v2 through `is_v2`, which skips whole-value destinations and empty wires, and route to a copy helper. That helper writes the 2- or 4-byte count prefix, NUL-terminates STR inside the buffer, and sets the actual length to the total. Tests should cover a version-1 locator still being reported as 1, and v2 reads at exact fit, truncation, and a zero-length payload. They should also check that a null dest yields placed 0 with the total still set, and that a buffer no larger than the prefix gives error 01459.